The simulator and the command-line tool each keep their own list of the signals that mean "stop" (SIGINT, SIGTERM, SIGHUP). Each also keeps its own copy of the rule that a signal already ignored at startup, for example under nohup or after a shell's `trap '' HUP`, stays ignored. The two copies can drift apart, so one program could start stopping on a signal the other leaves alone, or take over a hangup the caller meant to ignore. Both programs should get the signal list and the ignored-signal rule from one place, with no change in behaviour.

Today the POSIX branch of StopSignals has a private kSignals array. For each entry, the constructor reads the current disposition into before[i], skips the signal if the read fails or the handler is SIG_IGN, and otherwise installs the pipe-writing handler with SA_RESTART and records the result in taken[i]. The destructor puts back only the taken entries. The simulator's main repeats the same query-then-install step over a literal {SIGINT, SIGTERM, SIGHUP}, installing requestStop. It keeps the comment about nohup but throws away both the saved disposition and the outcome.

I plan to move the list and the step into a small shared header in the veltrane namespace. It will hold kStopSignals and a takeStopSignal(signal, action, before) that fills before, leaves an ignored signal alone, and returns whether it installed the handler. I prefer this to a class that also owns the restore. The two callers differ: the simulator's action sets no SA_RESTART and never restores, while StopSignals needs the saved disposition and the flag. The helper takes the caller's action as it is, so each program keeps its own flags. In the CLI file the include goes only inside the non-Windows branch. kStopSignals resolves from veltrane::cli without qualification, and the simulator brings both names in with using-declarations. The before and taken arrays become sized by kStopSignals.

The edge cases stay as they are. A failed query and an ignored signal both come back as false, so the destructor never "restores" a signal it did not take. A test should ignore SIGHUP, construct StopSignals, and check that SIGHUP is still SIG_IGN while SIGINT has the new handler. After destruction, SIGINT should be back to its earlier disposition.